The unsaturated-zone module's data contract does not reliably match the grids it actually reads. Its declaration step lists evaporation, transpiration, snow, silting-up runoff and glacier grids from whatever links happen to be set when it runs. Meanwhile the permafrost grids and the hydrologic response unit grids are fetched straight from the registry by index and never declared at all. The contract should name exactly the grids the module reads, recorded when it actually takes each one, so that dependency checks and ordering between modules can rely on it.

Today `DeclareData` does double duty. It declares what the module produces: runoff for surface routing, recharge and heads for the groundwater, and the pond grids. It also declares what the module reads, by looking at the state of `Links` at the time it is called. The glacier branch is the clearest case. It declares the dynamic trio of `kGlacierizedCells`, `kGlacierizedCellsOld` and `kGlacierMassBalance` when `Links.GlacierOld` is set, and `kGlacierFraction` when only `Links.Glacier` is set. That only works if `BuildGlacierTable` has already run, and it repeats a decision that `BuildGlacierTable` makes for itself. Evaporation, transpiration, snow storage and silting-up direct runoff are declared the same way, "as its links found them". The declared set and the read set are kept in step by hand.

Other lookups bypass the contract entirely. `ReadPermafrost` probes three grids with `FindGrid(..., false)` and indexes `(*Registry)` for the thaw depth. `LinkResponseUnitGrids` uses `GetGridIndex` for both response-unit grids. Neither grid appears in any declaration, so the contract under-reports exactly where the module reads optional inputs.

I want each read to declare itself at the point where the grid is linked. The module opens a contract through `Declare()` and calls `Reads` for required grids and `ReadsIfPresent` for optional ones. `DeclareData` then only declares what the module writes. The one exception is `kSiltingUpSurfaceStorage`. It is taken only when the silting-up's direct runoff is absent, so it stays declared if present either way, and the comment should say so.

The alternative the code suggests is to keep `DeclareData` and make it more careful about ordering. I reject that because it still duplicates the choices made in `BuildGlacierTable`, `SelectWaterInput` and similar places, and the two copies would drift again. Declaring at the point of reading makes the contract follow the real decisions.

Edge cases. In `ReadPermafrost`, heat transfer being active still returns before anything is declared. The thaw depth is checked first, and the short-circuit means the snow-free days and thaw coefficient are only probed when the thaw depth exists. If the thaw depth exists but one of the other two is missing, the thaw depth will have been declared as read even though it is not linked. I need to check whether the contract treats such a declaration as harmless or whether the order should change. In `LinkResponseUnitGrids`, `Reads` should keep the old behaviour where a missing grid is an error, just as `GetGridIndex` presumably did, and nothing is declared when `SpinUpSwitch` is zero. For glaciers, static glaciers should produce a read of only the fraction grid. Dynamic glaciers add the mass balance and last year's cells.

Other things have to change alongside this, since removing the read declarations from `DeclareData` would otherwise lose them. The glacier table, flow-time zones, lake codes, water input, river and aquifer links, and the glacier-runoff check all need to take their grids through the contract. Evaporation, transpiration and snow storage also need to be declared wherever they are actually linked. That probably lives in other parts of the module, and I need to confirm every one is covered. Grids the module overwrites, such as flow times, elevation and slope, should be declared as rewrites.

A test should pin down the contract's contents for several configurations:
- with and without the three permafrost grids, and with heat transfer on;
- spin-up on and off;
- static versus dynamic glaciers;
- silting-up storage present, confirming it stays declared.

In each case the declared reads should equal the grids the module links, with nothing missing and nothing extra.